The background threads that play sounds are anonymous, so nobody looking at the program's threads can tell whether a sound is still playing or being wound down. A public query exists only to expose that state. The thread should instead be recognisable by the name "tavik sound", and the query should go.

Right now playSynchronously builds a Playback and hands it to a detached, unnamed std::thread running playInBackground. m_shared->busy tracks a sound that was given up on because its server stopped answering, and windingDown() is a public accessor that only reports that flag. Other code needs only busy itself, to return early, so the accessor exists to make the background thread observable. Naming the thread shows the same thing directly in the program's thread list, and it also covers a sound that is still playing normally. I will do the same for the folder reader thread ("tavik folders"), which lets its begun and running counters go.

I name the thread through native_handle() before detach, not from inside playInBackground. That way the name is in place when the call returns, with no race against someone inspecting the threads. "tavik sound" fits within Linux's 16-byte limit for thread names. I ignore the return value, because a failure only leaves the thread unnamed. Creation stays inside the system_error catch, which resets busy. The header loses the windingDown() declaration, and its comment moves onto playSynchronously along with the thread's name. Any remaining callers, probably tests, still need a look. A test should find a thread named "tavik sound" while a sound sent to an unanswering server is being wound down, and should find none once playback has finished.